Reading a large snapshot file is slower than it needs to be. The text buffer grows in steps while the file is read, so the content already read gets copied again and again. Reading should allocate room for the file's text up front when its size can be found, and still work for inputs like pipes.

Right now ReadWholeFile opens the file with platform::OpenFile in "rb" mode and clears strText. It then loops over fread with a 65536-byte stack buffer and appends each chunk. strText starts empty and is never sized, so a multi-megabyte snapshot makes the string reallocate and copy its contents several times as it grows. I want to reserve the file's size before the loop. The size comes from seeking to the end with fseek, taking ftell, then calling rewind. I'm putting this in a small helper so the read loop stays as it is.

If the input can't be sought, such as a pipe, fseek fails and I return without reserving. The read then proceeds exactly as it does today. I only reserve when ftell reports a positive size, so an error value of -1 or an empty file leaves the string alone. The reserve is only a hint, and the loop still reads until fread returns zero, so a file that changes size between the seek and the read is still read correctly. A test should check that a file larger than one chunk reads back byte-identical and that an empty file gives an empty string. Reading from a non-seekable stream should probably be covered too, if the tests can open one.